The file-system layer reads the old bytes of a region with the same hand-written pread loop in two places: once inside the rollback code and again when the change journal saves a region's before-image ahead of a write. The copies handle EINTR, errors and end-of-file a little differently in form, which invites drift. The test suites likewise each keep their own copy of the code that splits a host file into whole records. Each of these should exist once and be shared, with no change to what is journaled, rolled back or returned on error.

Right now `Rollback` has a private `ReadRegion(fd, offset, size)` that loops on `::pread`, retries on EINTR, returns nullopt on a read error, stops early at end of file and trims the string to what it got. `ChangeJournal::BeforeWrite` carries its own loop for the before-image: it sizes a buffer to the smaller of `bytes.size()` and `length - offset`, retries on EINTR, and on `got <= 0` returns `errno` for an error or `EIO` for an early end of file. The logic is the same except for how a short read is reported, so I want one reader and to keep the policy at the call site.

I'll move `ReadRegion` out of the class into a free function next to `SyncFolderOf`, since it touches nothing in `Rollback`, and have `BeforeWrite` call it. `BeforeWrite` then returns `errno` when it gets nullopt and `EIO` when the result is shorter than the size it asked for, which matches what it does today. I'm not adding a strict-length flag to the helper; the rollback code accepts short reads and the journal rejects them, so that check belongs with the caller. One detail to watch is that `errno` must still hold the pread error when `BeforeWrite` reads it. Between the failing pread and that read, only the buffer string is torn down, and that probably leaves `errno` as it was, but it is worth a thought. If `bytes` is empty, the size is zero and the result is an empty before-image, the same as the old loop gave.

The test helpers follow the same idea. Two test files each have a `Records<R>(bytes)` that cuts a byte string into whole `R::kSize` records and drops any trailing partial one. I'll put a single template in the shared host fixture header, which then needs `<algorithm>` for `std::copy_n`, and point those tests and `RaceSectors` at it.

Nothing should change in behavior, so the existing journal and rollback tests are the main check. A test worth having pins down that the before-image stored for an overwrite inside the file equals the old bytes, including a write that runs past the current end, and that a region cut short while being read gives `EIO`.